When a version that another program may still be writing is moved aside under a free name, the move must never make a copy of its bytes. A copy loses whatever that program writes next. Links on FUSE and network mounts must also not count as one file, since there they are not.

Today the parked-version code (NameCopy) goes through RenameToFreeName. When the file system can neither rename without replacing nor link, the helper underneath falls back to an exclusive create of the target with a copy of the file's bytes. That is fine for a temporary file that nobody else holds. For a file whose writer may still have it open, though, the writer keeps writing into the old inode, which has lost its name, and those bytes are gone.

I am declaring MoveHeldFileToFreeName next to RenameToFreeName. It tries a no-replace rename first, then a link, and finally a plain rename after an lstat shows the name is free. That last step can lose a file that appears in between, but it keeps the writer's inode. The loop moves on to the next number only on EEXIST. I am also updating the LinkToFreeName comment: on FUSE and network mounts a link does not keep one file, so it fails with ENOTSUP. The NameCopy caller switches to the new function, and the new NameBeside uses it. Tests should check three things: no copy is made when neither rename nor link is available, EEXIST moves on to the next name, and ENOTSUP from a mount is handled.